Reading history records from a unit sometimes yields wrong data. When a range of ring records is read, every non-blank line before the first "OK" is taken as a record. That includes a late reply to an earlier request (such as "point>0064"), a record from some other range, or a damaged line. The reply collector also treats any value line as a sign the answer has arrived. The wanted outcome: a range read returns only whole records whose index lies in the requested range, and waiting ends only once such a record (or the terminator) arrives. Stray lines must not corrupt the history view.

Today `THistoryCache::ReplyLines` cuts the reply at the first "OK" found anywhere in the text. It splits the rest at CR/LF, trims each line and keeps every non-blank one, so nothing checks that a line belongs to the range asked for. The collector has the same gap. A record read has no keyword, so `TReplyLineRule` marks every value line as `Own`. `TLineCollector` sets `answerSeen_` for any own line or non-empty text, which means a stale "point>0064" counts as the answer.

Record lines carry no fixed keyword, only a 4-digit hex index before ">", so the keyword matching can't tell them apart. I'll give the rule a second mode that holds a range (first_/last_, -1 meaning a keyword request). In that mode a value line is own only when the four characters before ">" are hex digits. Those digits must sit at the line's start or follow a character that can't end a name, and the index they give must lie within first_..last_. Anything else is `Other`. For an own line the value runs from the index on, trimmed. I'll also add an `Answer` flag decided by the rule: in range mode it is set only when `THistoryRecord::ParseLine` accepts the line as a whole record. I prefer this to filtering only inside the history cache, because the collector must also know whether to keep waiting. With the flag it can just read `read.Answer` instead of repeating the kind checks. In keyword mode `Answer` stays as before: own lines, and non-empty text such as a bootloader banner. In range mode a text line never answers.

Some edge cases. When ">" sits fewer than four characters in, the index stays -1 and the line is `Other`. A line like "point>0064" fails because "oint" follows "p", which can end a name. A damaged record in range is `Own` but not `Answer`.

Elsewhere, `TLineCollector` has to take a ready rule, and `CollectorFor` has to build the range rule when `match.First >= 0`, through a new `TReplyMatch::RecordRange`. The cache helper becomes `RangeRecords(Reply, First, Last)`, which stops at the terminator line; callers of `ReplyLines` still need a look. Tests should cover:
- in-range records kept, including ones with noise before the index;
- other-range records and "point>" lines dropped;
- a short record ignored;
- text that does not answer in range mode but still does in keyword mode.